The licenses view shows its notice text in whatever the system reports as its fixed-width font. That font may not match the monospaced font used elsewhere in the app's views. The notices should use the app's shared monospaced font, kept one point smaller as today, so the text looks consistent.

LicensesView currently builds its read-only text view font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). It then lowers the point size by one and applies it to textView_. That ties this one view to the platform's idea of a fixed font, separate from any app-wide styling choice. If other views pick their monospaced face through a shared helper, this one drifts. I'd rather have a single place decide the monospaced face, so I'll take it from the view_style header's style::monospacedFont(). That helper probably exists already or comes in alongside this work, and I still need to check what it returns. Once the header is included, the QFontDatabase include is no longer needed here.

The one-point reduction stays as it is. It relies on pointSizeF() being positive. If the shared font is sized in pixels, pointSizeF() returns -1 and the subtraction would produce a bad size, so I should check how the helper builds its font. A test should check that the text view's family matches the shared font and that its point size is exactly one smaller.